Building the tray's day-of-the-month icon paints a pixmap at every size trays might ask for, ten in all, each time the day changes, although a tray uses only one or two of them. The icon should draw a size only when it is asked for, while answering every size, mode and state request exactly as today's icon does.

Right now `DayIcon::make` loops over the `Sizes` table (16 to 128), and for each entry it allocates a transparent pixmap, runs `paint` on it and adds it to a `QIcon`. All of that work and memory is spent up front, and most of it is never used. Trimming the table would be cheaper, but it would change which sizes get scaled from others and make small tray icons blurry. So I'd rather keep the same answers and defer the drawing. The plan is a custom icon engine, `DayIconEngine`, that holds only the day. `make` wraps it in a `QIcon`. I'll pull the per-size drawing out into `picture(day, size)`, and move `Sizes` out of the anonymous namespace so the engine and the tests can share both.

The hard part is matching what a plain pixmap-backed `QIcon` does. `actualSize` has to pick the same stored size for odd requests: non-square ones, ones under 16 or over 128, and zero. Disabled, Active and Selected modes and the On state have to produce the same pixmaps. `availableSizes` has to list the sizes for Normal but return nothing for Disabled, and the icon must not be null. The test builds an icon the old way from `picture` and compares it with the on-demand one. It checks each request in each mode and state, compares `actualSize` and the pixmaps, and also compares painting into a rect of that size.